The probe (`Quillmarsh --probe`) trusts the agent too much in two ways. If the agent's answer never ends, the probe keeps reading it. Memory grows until the process dies, when it should report a bad answer. The probe also prints agent-supplied text exactly as received: owner, machine name, dashboard URL and error messages. The socket path is printed the same way. A newline in any of these can forge a second "error:" line. Escape or other control bytes reach the terminal. Each probe line should stay one line, with control characters shown visibly. An endless answer should produce the usual "does not understand" error in bounded memory.

The probe prints a fixed sequence of lines: socket, status, jobs, host and account, or an error line where the sequence stops. The account line carries the agent's owner, machine name and dashboard URL verbatim. The error line carries the agent's own message, and the socket line carries a path that comes from the environment through the agent home. Nothing escapes these strings today, as far as I can tell. An owner like "acme\nerror: forged" therefore looks exactly like a real failure line, and "\u001b[2J" from the agent reaches whoever runs the probe. The fix belongs in the line formatting. Every piece of outside text should pass through one escaping step that writes control characters as \uXXXX. That covers C0 controls such as \n, \r, ESC and BEL, and also C1 controls such as U+0085. Ordinary text stays as it is. I want the \u form rather than dropping characters, so the line still shows what the agent actually sent.

The other half is reading. The client reads an answer until the connection closes. An agent that sends headers and then streams body bytes forever makes that buffer grow without bound. The client side gets a cap on answer bytes and a budget on decoded JSON values, both reported as a badResponse. An allocation failure while holding a large answer must also surface as badResponse rather than escaping as std::bad_alloc. Client-level tests cover that in-process with setrlimit. For the probe I want proof at the process level. The real binary, with Qt running offscreen, should still end an endless answer with the normal error line and exit status 0, and the sequence should stop after the socket line.

To limit the probe's address space I run it under prlimit with --as set to 1536 MiB. I do this through a small host-program helper that gives back the argv prefix, or nothing when prlimit is missing. The test skips in that case and under AddressSanitizer, whose shadow memory cannot fit in a limited address space. Setting a limit on the test process itself and forking would work too. But the process the user actually runs is the one that matters, and prlimit keeps the harness simple. FakeAgent needs an endless reply mode that sends the head and then keeps writing. Its writes must stay interruptible, so the agent can stop while the client is still reading.

Edge cases I want covered: a newline inside a field, a bare ESC sequence, and a multi-byte C1 character that arrives through a JSON \u escape. The error path needs a 500 answer whose message embeds a newline, a forged "error:" prefix and BEL. The socket path needs \r, an OSC sequence and BEL.

The probe test should pin the exact full output, so the other lines are shown not to change. It should also assert that "\nerror:" never appears in the output when no error occurred. That assertion is the property that matters, independent of the exact escape spelling. The socket line gets its own direct check through Probe::socketLine with availability false.